Large models with tens of thousands of nodes cannot keep every element file open. Today the engine only lifts the soft open-file limit up to the hard limit, and a hard limit that is too low leaves those models short. A run whose time grid has an absurd number of points is also accepted, though its output could never be written. It should be refused up front with a clear error.

Right now raise_open_file_limit reads RLIMIT_NOFILE and, if the soft limit is below the hard limit, sets the soft limit to the hard one. That is the most an unprivileged process can do. If the hard limit itself is low, a model with tens of thousands of nodes, each holding its element file open for the whole run, still runs out of descriptors. A privileged process may raise the hard limit too, so I first try to set both limits to a fixed target of 1 << 20. I only try this when the hard limit is finite and below that target, and I return if it succeeds. If setrlimit refuses, I fall back to the old soft-to-hard step. If getrlimit fails I return at once instead of nesting the whole body in one condition. I don't use RLIM_INFINITY as the target, because the kernel generally caps open files at a finite value, so a concrete number is more likely to be accepted.

Separately, run_engine only checks that delta_time is positive. Every grid point becomes one line in every element file, so a grid of (end_time − start_time) / delta_time above 1e8 points can never be written. I reject it with relException 34 and a message naming the 100000000-point limit. The check goes right after the delta_time check, so the division is by a positive number, and before the file limit is touched. A test should check that a grid just over the bound is refused with that message and that one at the bound is accepted.